When the piano is the selected instrument, the lower row of the panel shows the inharmonicity arrows instead of the note-range markers. Pressing and dragging there can still grab a marker and change the low note of the range. With the piano, that row should ignore marker picks so the range stays put.

The pointer handling treats a press inside the rect returned by RangeMarkerRects(...).lower as a grab of the low-range marker, whatever the instrument. With Piano set, that row draws the inharmonicity arrows, so the marker is invisible there. A drag over the arrows can still move NoteRangeLow. The hit test has to check whether the markers are actually displayed, and it should use the same condition the painting code uses to choose between arrows and markers. Gating only the drawing is not enough, because picking is decided separately in the pointer path.

Whether the upper marker should stay pickable with the piano still needs a look. The test pins down the lower row only. In the test I switch to Piano, press at the centre of the lower marker rect, move 40 px right and release. I then expect NoteRangeLow to remain 20, and I restore General afterwards so the Chromatic/tune-off checks that follow are unaffected.